Several platform source files each keep their own private copy of the same small helpers that work relative to an open folder. Among them are the observer notice `tell`, the EINTR-retrying open and statx calls, the identity and path-splitting helpers, and the building of "/proc/self/fd/N" paths. These copies can drift apart. One shared set is wanted, so each rule is defined in one place and behaves the same everywhere.

In this file the anonymous namespace defines `tell`, which calls `observer->before(step, folder, name)` when the observer is not null. The path-walk file and the output-folder file each define an identical `tell`. They also carry near-duplicate `open_in`, `look_mask`, `identity_of`, and the folder-part and split helpers, and they build "/proc/self/fd/" strings by hand in more than one spot. The two `open_in` copies already differ: one takes a `const char*`, the other takes a `std::string` plus a mode. I want one internal header, held_folder_calls.h, in a `held_folder` namespace that each file pulls in with a using-directive. That is better than a public platform header, because these are implementation details.

For this file only `tell` has to go, and its callers keep working through the using-directive. I still need to check the header: the signature of the shared `tell` must match, and pulling in its names must not collide with anything left in this file's anonymous namespace. Tests should pin down that observer steps still fire in the same order with the same folder and name, and that a null observer is still skipped.